The alarm misses events set in the hour that repeats when daylight saving time ends, whenever no clock reading falls between the event and the fall back. This happens if the machine sleeps, the program is stopped or a tick runs late. The alarm then rings an hour late, when the local time reaches the event a second time. Also, after an event has rung, falling back behind it makes the count treat it as ahead again. An event reached in true time should ring at the first reading after it, and once rung it should stay counted as passed.

Today TakeCurrentDate judges "reached" by local time alone: the alarm rings when m_dteCurrentDate >= m_dteEventDate and the alarm is Armed. The only handling of the zone is FellBackWithTheZone. When the local time went back while UTC did not, it re-arms a Passed event, or a Passed kept-aside event, that now lies ahead. Take an event at 02:30 on the autumn night. Suppose one reading comes at 02:20 summer time and the next at 02:10 winter time. The event's first coming, at the old offset, happened between the two readings, but the new local time lies before 02:30. So nothing rings until 02:30 winter time. A kept-aside Armed event is missed the same way and gets marked Passed only when the local time reaches it a second time. There is a second problem. An event that did ring counts down again in Refresh and CountYears once the local time is behind it, and with direction 1 it is counted again as though it had not come yet.

The event date is a plain local date with no offset, so I cannot simply compare everything in UTC: in the repeated hour it names two moments. Instead I keep both readings as moments, each a UTC second plus its offset, and ask the zone whether local time e actually occurs at a given offset. The clock interface needs a new UtcOffsetAt for that. With it I can say that e came between the readings at the old offset, before the fall. Or I can say that e existed at the old offset and came again at the new one within the span. The span is open at the last reading and closed at this one, so a moment that equals the last reading does not count twice. Everything is gated on Fell(): true time moved forward and the offset dropped. Without both offsets known (a date set as such) nothing changes.

With that, the ringing condition also accepts "came before the fall". A Passed event that came again within the span is re-armed so that it rings at this reading. This covers a fall and the second coming both slept through, which the existing re-arm misses because it needs d <= event. The kept-aside Armed event becomes Passed under the same widened condition. The loading rule stays: reached while loading is still Passed.

For the count, when the alarm rings outside loading I record where the event came in true time. I prefer the coming inside the span, otherwise the latest coming before this reading. After each reading, if the event Rang, its moment lies behind in UTC and the local time is still before it, I shift the counted current date by the recorded offset minus the current one. That means counting from the current moment as the event's own offset shows it. Refresh and CountYears use that counted date, so directions 1 and 2 keep treating the event as passed. The shift ends by itself once the local time reaches the event again.

The recorded moment has to follow the event date. It is dropped wherever the date is replaced: setEventDate, ApplyTimerAmount and AutoSet. MoveEventDate shifts it by the same seconds. It goes aside with the kept event, less m_lKeptEventMoved, and comes back in RestoreEventDate. There I recompute the shift after setting the current date and offset. RestartPause clears the shift because it also clears the offset.

Tests should pin UtcOffsetAt on either side of the fall and the following cases. An event in the repeated hour rings at the first reading after the fall when it was slept through. A rung event keeps counting as passed after the fall and up to its second coming. A Passed event whose second coming was also slept through rings at that reading. A kept-aside event reached before the fall is taken as passed. The viewer's test model probably needs the same rule so that both agree.